The report window lists calls, lines and trunks, but it cannot say what any of them cost. Nor can it narrow the view to a period of time. Users want three things: to load a tariff table and have it remembered between sessions, to pick a period from presets or by hand, and to see the priced figures beside the existing grids. They also want to export those figures to a spreadsheet. Without this, anyone working out costs has to redo the sums by hand outside the program.

The window builds its grids in the constructor through SetUpSelectionPanel and BindCommands. The destructor deletes the call, line and trunk models before the grids go. FormShow places the window and lays out the boxes. FormClose drops the report by showing an empty TReportLists. LoadFile shows a freshly read report. None of these paths knows about tariffs or periods, and LayOutColumns sizes only the call, line and trunk columns.

I plan to keep the cost machinery out of this file, in a separate costs source owned through a TReportCosts pointer. This file then only needs hooks at the right lifecycle points. SetUpCosts runs after BindCommands, so the period bar and cost commands attach to widgets that already exist. DropCosts runs first in the destructor, because the priced views probably point into the report just like the other models. LoadRememberedTariffs goes in FormShow, so the remembered table is reloaded each time the window appears. ReportLoaded follows both ShowReport calls, the one after LoadFile reads a report and the one in FormClose that empties it, so the priced views get rebuilt on a new report and released on close. The alternative is to weave all of this into the existing handlers, which would bloat them and would mix the pricing logic with the grid logic.

LayOutColumns also has to size the priced columns that follow each grid's own columns. The call grid uses CallOwnColumns, the line grid starts after 5 and the trunk grid after 4; I still need to confirm those counts against the models. A test should cover four things: a loaded table survives a reopen, and a refused table changes nothing; closing the window clears the priced views; SetPeriod with the clock fixed through SetClock filters correctly; and PeriodOrTariffsChanged fires after every change to the period or the tariffs.